Today makeTuning refuses a whole mapping when even one key's pitch is out of reach. A seven-note scale laid out key by key climbs past hearing near the top of the keyboard, so the scale can't be used at all. Those out-of-range keys should fall silent, and the rest should play.

Right now makeTuning returns false with a reason in three cases: the mapping points past the scale, its reference key is silent, or any key's pitch is out of reach. The third case is too strict. With no mapping, keys step through the degrees one by one from the scale's 1/1 at note 60, so a seven-note scale gains an octave every seven keys and runs off the top before key 127. A valid scale should not be refused over that. The plan is to keep failing only for the two structural faults. Any key the tuning puts outside 0.001 Hz to 100 kHz is marked silent (mapped false) rather than failing the whole tuning. The header comment gets updated to state those bounds.

Edge cases are the keys near the upper bound and anything that would fall below the lower one. The old "keys out of reach" case in the refusal test has to go. A new test should use justMajor with no mapping and check four things. Key 109 sits seven octaves up at 261.6255653005986 × 128. Key 119 is still mapped. Keys 120 and 127 are silent because they are above 100 kHz. Key 0 still plays.